A merge of two pages is not crash-safe. If the program is killed partway through, the document can reopen with the absorbed page gone from the list while the earlier page still shows its old, unmerged image, so a page's content is lost. A kill at any moment should leave either the old page list or the merged one, with every listed page file whole. Running the merge again should then finish the job. A merge that completes should still keep the earlier page's name, and the files that are no longer listed should still be removed.

Today `mergePage` works in three steps. It writes the merged image to a temporary `.merge.tif` beside the folder's pages. It saves the list with the later page removed. Then it renames the temp file over the earlier page's file and deletes the absorbed file. The rename is atomic, but the list is saved before it. A kill in that gap leaves a list that no longer names the later page, while the earlier entry still points at the old image. That list is neither the old one nor the merged one, and the absorbed content is unreachable. Swapping the order does not help either. Renaming first and saving the list second would leave the list naming both pages, with the earlier file already holding the merged image, so the later page's content would appear twice.

My approach is to never touch a file the saved list names. I write the merged image as a fresh page, named by `GeneratePageName` and placed by `GetPageImagePath`; an empty path counts as a save failure. Then I swap the list in one save: remove the later page, remove the earlier page, and add the new name at the earlier position, or append it with -1 when `earlier` is past the end. Any failure up to and including that save restores `doc` and removes the new file. From then on, every page the list names is whole.

To keep the earlier page's name, I write the merged image over the earlier file, which no entry names any more. This write does not need to be atomic, so the rename, `<cstdio>` and the atomic-file include can all go. After the write I relist the page under `earlierName` on a copy of the document and adopt the copy only if it saves. If this write fails, I restore `before` and save it. I remove the new file only when that save succeeds, so a list that still names the new file never loses it. One case needs care: the list may still name `earlierName` somewhere else, when one page appears twice. Overwriting that file would corrupt the other entry, so in that case the merged page simply keeps its generated name.

Cleanup becomes one rule. Each of the three files, earlier, later and merged, is deleted only if the final list no longer names it. This also covers the case where the relisting save fails: the list keeps the new name and the old earlier file goes. A crash can leave an orphan file behind, but never a missing page. The header comment describing the merge order and the comment at the merge button in `frmImageProcess` need rewording to match.

The test should fork a child and make it `_exit` at the n-th step, counting every page-structure fault point and every document save hook, for increasing n. After each kill, the page widths must equal either the old list or the merged one. Reopening the document and merging again whenever five pages remain must reach the merged widths. Once the child finishes on its own, page 4 must carry the earlier page's original name.